The medical-requirement functions (ExigencesVie, ExigencesInvalidite, ExigencesVieInvalidite) quietly read their texts from whatever language file path sits in the global application state. This ties underwriting logic to the UI layer. Tests and benchmarks that want a text in a given language must swap a global path and then restore it. I want the requirement texts to come from a language the caller passes in explicitly. The underwriting code should then live with the other domain code, apart from the UI state. This makes the code easier to test and to reason about, and it avoids surprises from hidden global state.

Today the application state holds a plain languageFilePath string, and GetLangString looks texts up through it. The underwriting functions build their output from requirement texts, so they depend on that global implicitly. In this test, init sets appState().languageFilePath to English.lng. The language-parameterised case then overwrites the path again before it calls clesExigences and the text lookups. Other tests use a save-swap-restore dance around GetLangString to fetch a French string.

I plan to replace the path with a Language value in the app state, one that can be built from a file path and that exposes path(), isEmpty() and text(section, key). The requirement functions will take that Language as their first argument. I prefer this to keeping the global and only moving headers, because the point is to remove the hidden dependency. It lets underwriting and language sit under a domain layer, with appstate, langstring, mainwindow and the other widgets under ui and generic pieces under base. Some callers only need a text in another language; where that is true, such as the running-program helper, building a Language and calling text directly is cleaner than touching global state. The startup and main-window tests still swap appState().language, because GetLangString probably keeps reading from the app state. The include paths change across all these test files.

In this file, the test init assigns a Language built from English.lng. Every call to ExigencesVie, ExigencesInvalidite and ExigencesVieInvalidite passes appState().language. The per-language case assigns a new Language as well. The expectations stay the same: joined requirement lines separated by CRLF, and an empty string for zero amounts. The nine keys from clesExigences(0x1FF) must still each have a text in both languages. Helpers such as requirementText probably still read the global language and need a check. The startup test should pin down that a missing language file leaves the language empty.